Several X11 tests each carry their own copy of two snippets: one creates the atoms a window manager would normally create so window titles get set, and one sends a WM_DELETE_WINDOW close request. The copies have already drifted (one sets the timestamp, others don't). The test helper should offer both actions so all tests behave alike.

In the example-window fixture's SetUp, I intern "_NET_WM_NAME" and "UTF8_STRING" by hand and sync, and the close test builds a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, sends it with XSendEvent and syncs. The GL window test and the polled-input test repeat the same code. The polled-input copy also puts CurrentTime in data.l[1], and the other two leave it zero, so a real window manager's request is imitated unevenly. I'll give XInjector an InternDesktopAtoms() and a RequestClose(Window) that work on its own display_. RequestClose sets CurrentTime and syncs, so each caller becomes a one-line call. Putting this on the injector, instead of a shared free helper that takes a Display*, keeps every test on the connection the injector already owns.

Because RequestClose already syncs, the example-window test needs no separate XSync. The GL and input tests still call Sync() afterward, and they should keep it: it also round-trips the driver's connection, which the close request has to reach. The tests themselves keep asserting what they did before. The example process exits 0 after the close request, and AppTerminateRequested reports 1 and then 0. These are now the checks that pin down that the helper delivers the request.